The command-line tests for ravik-pass carry more scaffolding than they need: a value-parameterized fixture, a printer, an instantiation with a naming lambda, and a per-case count of expected pass files that uses -1 to mean "one per pass printed". That count only restates what the arguments already say, namely whether `--out` was given, so every new case has to keep it in sync by hand. I want the same cases checked with the same strictness, with failures still naming the case, but with the expected number of files following from the command line itself.

Right now `PassCase` has a `files` field, and `PrintTo` exists only so gtest can print a case. The `RavikPass` fixture runs under `INSTANTIATE_TEST_SUITE_P`. The test expects `files.size()` to equal either `c.files` or, when that is -1, the number of ".out\n" occurrences in stdout. It also needs at least two files in the -1 case. In the table, the two cases with `--out` (Passes and PlotsAndQthFile) use -1 and every other case uses 0. So the field only repeats whether `--out` is in `c.args`, and the -1 sentinel makes it harder to read.

I'll delete the field and derive the number. With `--out` the expectation becomes `std::max(2ll, r.out.count(".out\n"))`, and without it, 0. This keeps both old checks in one. If the tool prints fewer than two file names, the expected value is 2, so either the on-disk count does not match it or a file on disk is missing from stdout and fails the per-file check, just as the separate `>= 2` check failed before. If it prints two or more, the on-disk count must equal the printed count. I'm writing the literal as long long so `std::max` gets one type. That relies on the count's return type being a 64-bit long long here. It probably is, but it still needs a check on platforms where the size type could differ. StaleTleAndNoPass is built from `Iss.mid(0, 7)`. Since Passes appends `--out` to `Iss`, `Iss` probably lacks it, and this case keeps expecting 0 files as it does today.

For structure, I'll use a plain `TEST` that walks `PassCases` and sets `SCOPED_TRACE(c.name)` for each case, instead of keeping the parameterized suite. The table is small and fixed. The trace still puts the case name on every failure message, so `PrintTo` and the naming lambda go away. I lose the ability to filter or rerun one case by name, and results collapse into a single test. I accept that for a handful of subprocess runs. Everything inside the loop is an `EXPECT`, so one failing case does not hide the ones after it. An `ASSERT` in the loop would change that, so I'll keep it out. Each iteration creates its own `Folder`, so no files carry over from one case to the next.

The remaining checks stay as they are: status, the stdout substring, the stderr prefix, every `.out` file appearing as "out/<name>\n" in stdout and starting with "ISS_(ZARYA)-2008", and one `.svg` per pass file when `--plot` is present. A short comment above the test will state the rule in words. With `--out` there is a file for each printed pass, named after the satellite, and `--plot` adds a plot for each.

The writer tests that round-trip through the Nova reader are built the same way, with a `WriterCase` struct, a printer and a parameterized fixture. I'll fold them the same way, into rows of lines plus an expected text fragment inside one `TEST`. Tokens and the table must then be created per row so nothing leaks between rows, and the case descriptions move into the comment. That test uses `ASSERT`s on load and size, and I need to keep in mind that those would stop the later rows.

The tests should still fail if a pass file is missing or extra, if fewer than two passes are written with `--out`, if any file appears without `--out`, and if plots don't match pass files one for one. Each failure should name its case through the trace.